The tests for moving a node within its parent are split across three small cases that each set up the same a, b, c children. One of them never checks that the sibling and parent links stay consistent after its moves, and the other two check only once, at the end. I want one compact case that runs append, prepend, and the before/after moves, including a null reference and a node used as its own reference, as a sequence. After every step it should confirm the returned node, the children's order and the link integrity. The aim is fewer near-duplicate tests that still catch a move that leaves the tree half-linked.

The DomMove fixture gives the root three children, a_, b_ and c_, in that order. Three separate tests use it. AppendAndPrependMove checks the returned node and the order after each call and calls expect_consistent_links once at the end. NullReferenceMovesToTheEnds checks that a null reference sends insert_move_after to the front and insert_move_before to the end, but it never checks links. BeforeAndAfterAReference covers real references and moving b_ after itself, again with a single link check at the end. So a move that leaves a stale prev or next pointer can slip through if a later move in the same test happens to repair it, and the null-reference moves are never link-checked at all.

I want one test, WithinTheParent, that walks a table of steps. Each step holds a callable that performs one move, the node it should return, and the expected child_names string. The loop checks all three things after every step, and streams the expected names into the first assertion so a failure says which step broke. A parameterized test, like the CDATA table used elsewhere, does not fit here. Each move has to start from the state the previous one left, and a parameterized case would get a fresh fixture each time. The calls differ in function and arity, so the step holds a std::function<XmlNode*()> built from a lambda that captures by reference, and the file needs <functional>.

I order the steps so none but the last is a no-op. Append a_ gives "b,c,a", then prepend c_ gives "c,b,a". Moving a_ after null sends it from the end to the front, "a,c,b", and moving it before null takes it back to the end, "c,b,a". Moving a_ before c_ gives "a,c,b", then c_ after b_ gives "a,b,c". Last, b_ after itself must return b_ and leave "a,b,c" unchanged. This keeps every behaviour the three old tests covered: both null ends, a real before reference, a real after reference, and the self-reference case.

The other move tests, IntoAnotherParent onward, stay as they are. The test should pin down the return value, the exact order and consistent links at every intermediate state, not just the final one.